The product render tests check many things about programs rendered through the graph host. They do not check that a render is reproducible when the dry path is muted. With the dry path muted, the dry gain module writes anti-denormal noise, and that noise reaches the output. Nothing in the tests pins down that this noise starts the same way in every fresh process. So a render could quietly become nondeterministic.

What is wanted is a check over every program. With the dry path muted, two separate host runs of the same program must give byte-identical files. It matters because users and regression tests depend on repeatable renders.

The render test file already drives the vst3host tool through zantest::runProgram with the words "render", the bundle, an output path, a signal choice and options. Existing tests compare output against the graph host and check error reporting. None runs the same render twice in separate processes and compares the bytes. The header comment lists what the file covers, so it gains a clause for this new property.

The need comes from the dry mute. A muted gain stage does not write silence. It writes anti-denormal noise, and that noise reaches the output. If the noise seeds ever came from time, addresses or process state, renders would differ from run to run. I want a test that fails when that happens. It must use fresh processes for each render, because an in-process loop would not catch seeding that only happens once per process. So each render is a separate runProgram call.

I need the file's raw bytes, so I'll add a small fopen/fread helper returning a std::string. It should flag a missing file with EXPECT_NE rather than crash, which means pulling in cstdio. I compare the whole file rather than decoding the WAV. Any difference matters, and the header is fixed given the same options. I keep the renders short: 0.05 s of clicks with a 0.05 s tail at 48000 Hz. That keeps 18 programs times two runs cheap. I turn on DryMute with "--param=12@0=1", its host id being 12, and leave a comment naming it.

There is an edge case. If the switch did nothing, the test would pass trivially on the normal deterministic path. So I first assert that program 0 rendered muted differs from program 0 rendered open, which shows the dry clicks are gone. I also assert the first file of each pair is larger than 44 bytes, so two empty or header-only files don't count as equal.

For the loop over programs I use SCOPED_TRACE(p), so a failure names the program. I use EXPECT_TRUE(first == second) with a short message instead of EXPECT_EQ, so a mismatch doesn't dump kilobytes of binary. The output files go in a TempFolder, reused under the names "first" and "second" for each program.